The budget comment in the search/promotion/export/cascade benchmark file does not match the design document. It gives search a 300 ms ceiling, but the design treats search as an interactive step that must finish under 100 ms at school scale. The comment should state the design's figure and name its source, so that benchmark results are judged against the real target.

The comment above the BENCHMARK registrations currently reads "search < 300 ms", along with promotion of 1,000 under 1 s, export under 2 s, and a cascade over 100 score rows under 50 ms. The search figure is looser than design.md, which treats search as an interactive step with a 100 ms ceiling at school scale. Anyone reading the SQLite and PostgreSQL search results against this comment could accept a number the design would reject. The companion benchmark file is being brought in line with design.md in the same way, so both comments should carry the same "Budgets (design.md)" attribution.

I am only rewriting the comment. The other budgets already seem to match, so I leave them unchanged, and the registrations, units and iteration counts stay as they are. Google Benchmark has no assertions here, so a failing test cannot enforce the number. The real check is whether the search timings come in under 100 ms on a school-sized dataset. That still needs a look, because tightening the stated budget may expose a miss.